The start-of-run steps, the start dialog and the notes reader all reach into one global session object to find the student's record. That hides which state each piece really depends on. It also makes the tests set up the whole session just to drive a dialog. The wanted outcome: whoever builds these steps hands over the student record they should work on, so the dependency is visible at the call site. The session header should be narrowed to the run-wide student session, with lesson and on-screen page state reached separately.

Today StartSteps and NotesReaderSteps are built from a view alone, while StartDialogView is built and runStartDialog is called with no arguments at all. Each one reads and writes the student's fields through the global session() accessor. The same accessor also carries lesson data such as pages, lessonName and currentPage, plus the answer of the page on screen. Anything that includes shell/SessionState.h is therefore coupled to all of it. I want the student record passed in explicitly. The lesson fields go behind lesson(), and the page-on-screen answer goes behind pageOnScreen().

I'll give StartSteps a second constructor argument for the student record and keep the view as the first. In this test file every construction then passes session().student: the fixture member, the fresh machines inside the loops, and the emplace in the registration-failure test. I could keep a defaulted parameter that falls back to session(), but that would keep the hidden dependency alive. An explicit argument at every call site is clearer. The include moves to shell/Session.h. Elsewhere, files that touch lesson or page state also pick up items/RunObjects.h, and AppServices probably moves under items.

One edge case is the resetSession() call made before a fresh StartSteps is built. The reference has to be taken after the reset. It stays valid only if the reset keeps the same student object in place, and I still need to look at that in the reset code. The existing tests should keep asserting exactly what they do now, with the same state codes and the same 58/18 truncation. That shows the steps write into the record they were given, and that session().student still reflects the result afterwards.